Both the "Browser" dialog and the information-browser tab build a web view directly. When the web engine cannot be made, the pilot gets an empty or broken window and no reason. The pilot should get a message saying why the page cannot be shown. The window report should also show the browser's current address, so that tests can check which page is loaded.

Today WxDialogs::browse calls wxWebView::New straight into the dialog and gives it an 800×560 DIP size. The result is never checked, so if the engine is missing the dialog opens with nothing useful in it. BrowserView has the same habit when it first navigates. I want both callers to get pages from a shared BrowserModule. Its newPage either returns a page or leaves an error() to report. That keeps the engine loaded only when first needed, and both places fail the same way. In browse, a missing page means warning the pilot with the module's error through cp1252 and returning false without showing the dialog. When the page exists, its window takes the old 800×560 DIP size as a minimum and goes into the sizer as before.

WxDialogs needs a browser_ reference, probably passed in the same way MainFrame now gets BrowserModule&. Its construction still needs checking. BrowserView shows the error in its hint text instead of an empty page. A test should cover both cases: the address appearing in the report after navigation, and the hint or warning appearing when the engine cannot be made.